When a program throws a pointer and catches it with a pointer-typed clause, the handler is given the address of the exception object instead of the pointer itself. A `throw;` that is caught again further in, while the outer handler is still running, pushes the same object onto the caught stack a second time, and that breaks cleanup. C++ catch semantics must hold in both cases.

Today `__cxa_begin_catch` always returns `object_from_header(header)`. That is correct for class types and wrong for a `catch (T*)`, which expects the thrown pointer value. It also always links the header onto `gCaughtException`. So catching an object again while its own handler still runs creates a self-cycle in `next_caught`, and the first `__cxa_end_catch` frees it. To fix the first problem, the personality step that records the handler has to know whether the selected clause's type is a pointer. I plan to record a `pointer_catch` flag in the header at that moment, using a new `catch_clause_type` lookup and `is_pointer_descriptor`. That means splitting the LSDA header parsing out of `inspect_context` so the lookup can reuse it.

For the second problem, a `handler_count` in the header makes begin/end catch reference-counted. The header is pushed only when the count goes from zero, popped only when the last handler ends, and destroyed only then and only if not rethrown. I also need `__cxa_get_exception_ptr`, which should return the same value that begin_catch returns. Adding the fields must keep the header's size a multiple of 16; the static_assert covers that. Tests should cover a pointer throw caught by `T*`, a by-value class catch, and a nested rethrow that is caught inside the outer handler, with destructors run exactly once.